Pressing Ctrl+C in the terminal while a firmware update runs is refused silently, so the user cannot tell why nothing happens. The program should say so on standard error. The drive should also be released before the outcome box waits for the user, on failure as well as on success.

Right now RunUpdateWithProgress holds a const platform::RefusedSignals for the whole update. The signals it catches are swallowed, and nothing tells the person at the terminal. I plan to have the dialog keep a pointer, refused_, to that object while the update runs, and to clear it afterwards. Repaint already serves as the monitor's poll, so it is the natural place to check. A new SayWhenASignalWasRefused writes kInterruptRefused on stderr and flushes it when Arrived() reports a refusal. Polling from the GUI thread keeps the printing out of the signal handler. I call it once more after the worker ends so that a late refusal is still reported.

The worker is joined today only inside FinishRecord, on success and only when ReadRevisionBack is set. A failed update can therefore reach its outcome box with the drive still held. I plan to move JoinWorker ahead of FinishRecord for every outcome. Tests should cover two things. First, another bus can take the drive when the box shows, after both success and failure. Second, a refused signal produces the line on stderr.